When a step timer's kernel timer cannot be armed, playback hangs. Each wait between notes depends on that timer firing, so if the kernel refuses to arm it, the wait never ends, the scale stops partway through, and the panel stays "playing" for good. The wanted behaviour is that every wait still ends and the sequence plays through in full. A wait must never end early, because notes keep to the schedule set by the tempo scroll bar. This needs a test that forces the failure instead of waiting for it to happen by chance.

PauseTimer creates a timerfd and watches it with a QSocketNotifier. It falls back to a single-shot precise QTimer only when the timerfd cannot be created at all. Arm calls timerfd_settime and ignores the result. If the call fails, the descriptor stays unarmed, the notifier never becomes readable, Fired is never emitted, and the panel waits forever. Disarm has the same problem: it ignores the result and drains reads from a timer that may still be armed.

The code already suggests the fix. The constructor has a working fallback path, so I'll pull it into a useFallback helper and call it whenever timerfd_settime fails. After that, Arm continues into the millisecond path, which rounds up with ceil, so the wait is never early. In Disarm, if disarming fails I can't trust the descriptor, so closing it is the reliable way to silence it. The notifier needs care here. Arm can run inside onReadable, because Fired leads to the next step's Arm, so the notifier has to be disabled and deleted with deleteLater, not deleted on the spot. The helper must also be safe to call more than once, creating the QTimer only if none exists yet. Retrying the timerfd would only repeat the failure.

For the test, I'll make the kernel refuse for real instead of mocking anything. I'll snapshot the timerfds in /proc/self/fd before and after building a StepPanel, expect exactly one new one, and dup2 an eventfd onto that descriptor number. timerfd_settime on an eventfd fails, so the first Arm hits the new path. I'll set the scroll bar to 48 ms and play "40~42~44". The expected sequence is the full up-and-down run, "40 | off 42 | off 44 | off 42 | off 40 | off off", and each note-on must come at least 48 ms × k after the start.

A 30 s singleShot calls Stop as a guard, so a hang shows up as a truncated sequence instead of a stuck test. The test needs sys/eventfd.h, unistd.h, filesystem and set helpers in its includes. I'll also check that the existing schedule test still passes unchanged.